The source layout is inconsistent. Some enums sit on one line, trailing comments are padded to odd columns, long calls and initialisers run past a sensible width, and includes are out of order. The whole codebase should be brought to one consistent, automatically enforceable style, so reviews stop tripping over whitespace.

In this header, CanvasOp declares its Kind enum on a single line. The member comments are padded to a wide column left over from hand alignment. Other files have the same problems: enums squeezed onto one line, one-line accessor bodies too long for the width, initialiser lists and argument lists running long, and include blocks out of alphabetical order (frmPlayerData.h ahead of the core/ headers, the games/ headers after platform/). I want one formatter configuration applied everywhere, so style stops being decided by hand.

The change here is purely cosmetic. The enumerators break onto one line each, and the member comments realign to a single space after the longest declaration. Kind, the field order and the default initialisers of radius and color all stay exactly as they are. The same pass covers the related canvas header and the form sources. Include reordering can matter if a header relies on something included before it, so I should probably check that everything still compiles. Otherwise behaviour must not change, and a clean build plus the existing tests should be enough.